Dismissing a story message with Escape or Return only hides it. The full-screen picture stays loaded for the rest of the game, even though each story shows once. The intro picture also stays after the intro is skipped. Both should be freed once dismissed.

Right now, when questMessage is up and the player presses Escape or Return, processKeyDown only clears questMessage. The questPicture shared_ptr still holds the full-screen texture after the point that showed it is gone. Since each story shows once, that texture is dead weight for the rest of the game. The intro screen has the same problem: on Escape we clear introScreen and start the cut scene, but mainMenu.introTexture is never released.

I'll add a private closeQuestPicture helper next to closeScreen. It clears questMessage and, if questPicture is set, calls release on it and resets the pointer. It releases explicitly instead of only resetting, probably because the texture object may be shared elsewhere and dropping our reference would not free it. I'll note on the member that it becomes null once dismissed. The null check matters for messages that come without a picture.

The intro path gets a plain release call. I still need to check whether anything later draws introTexture again, for example the main menu. A test should dismiss a message and check that questPicture is null, and also cover a message that has no picture.